Two things are wrong with the video player's display controls. First, in its default setup the player answers yes when asked whether it may turn upside down, although the orientation mask it reports excludes upside down. It should refuse, so that a device turned upside down leaves the film, the controls and the status bar as they were. Second, on an upright phone the track list is too narrow for a long track title, so the title is cut off. The list should use almost the full screen width and set a long title smaller so that it shows in full.

The orientation table in the display-controls test has a first case, with the first flag false and the number 0, that expects a yes on the fourth answer and a mask of kOrientationMaskAllButUpsideDown. The fourth field is most likely the upside-down answer, which means the test currently requires a contradiction. Probably the player's own per-orientation answer for upside down needs to be brought into line with its mask. The new turning test elsewhere expects the interface to stay in landscape through upside down, so the expected answer here becomes false. I still need to check what that field means in the OrientationCase struct before I rely on this.

For the track list, the present width rule is the larger of 240 and the smaller of the title's need and the space between the 44-point side columns. The long title needs 380 points: 36 glyphs at 10 points each, plus 10 on each side. That fits the 392 points of space on a landscape phone and fits on a pad. On the upright 320-wide phone, though, the space is only 232, so the list falls back to its 240 minimum and the title is truncated. The test currently skips the title check in that case.

I could let the title wrap or leave the truncation in place. Dropping the side-column limit only where it cannot hold the title is better. In that case the panel takes the screen width less 4 points on each side, which is 312, and the title is set at 16 points, or 8 a glyph. That gives 288 points, and with the 20 points of row padding it still fits within 312. Every other case keeps its current width and 20-point font. So the test condition "narrow" is that the title's need exceeds the width minus 88, and the test asserts that this is true only on an upright phone.

The panel's width becomes W minus 8 when narrow and the larger of 240 and the need otherwise. The panel stays centred, and the track controller's view still fills it. In every orientation on both devices the test fetches the second row of the first section and lays the row out before reading frames. It then checks three things about the label: its text is the full title, its font size is 16 or 20 as appropriate, and its frame is at least half the font size per glyph wide. Finally it checks that the label's right edge stays inside the row's bounds, so the smaller text still fits the row.

I also need to confirm that the cell applies the smaller font before layout. If it does not, the measured frame will reflect the old size.